The line reader in the listing parser looks up each line's flags and its row-split masks from per-byte classes, scanning bytes for line feeds and NULs one read at a time. Each line's facts should be worked out once per buffer block and reused, so hot reads cost less. Answers must stay identical, including for texts copied out of the buffer.

Right now collect_table calls split_row with masks taken from row_masks. The reader finds each line feed by scanning the byte classes between pos and the limit, and line_flags and row_masks either index the block's classes for a buffer text or classify the text themselves. I want one line index per block holding each line feed's position and what its line holds. The last read gives its view and kind as "known", and line_flags answers from that. Once that exists, row_masks and the split_row overload that takes masks have no use, so this caller goes back to the plain split_row(state, text, kRowSplit), which makes its own masks.

The index kind says whether the line holds a rare capital, so a FragmentFilter can no longer assume a caller's fragment check covers it. Each filter has to be told whether its header holds one, which is why the bar-stress filter passes holds_rare_capital(kBarStressHeader). The time-step filter probably needs the same. Blocks with NULs, reads that straddle blocks, and lines not starting at a known line start still classify their own text. A test should check every line feed and kind in the index against the text, and check that indexed reads and copied reads answer alike.